Over D-Bus, the MPRIS PlaybackStatus reports "Playing" or "Paused" according to the play button, which turns the moment it is clicked. The engine only follows a moment later, so the desktop can see a state the player is not actually in. The status should follow what the engine is doing. Play and Pause should still act on the button, so a quick sequence of commands stays consistent.

At present, MediaRemote::Now() picks Playing whenever m_form.PlayButtonPlaying() is true and the item is not idle, stopped or ended. It falls back to Paused for the kPaused and kPlaying states only when the button shows paused. Play() and Pause() decide whether to click by reading Now().status. I want the status to come from the engine's state. Idle, stopped and ended map to Stopped, kPaused maps to Paused, and opening or buffering maps to Playing, because that item plays as soon as it can. Play() and Pause() cannot then use Now(): a second call arriving before the engine catches up would click again and toggle back. So they read PlayButtonPlaying() directly, guarded by m_player, because the button turns at the click.

The catch is that in the D-Bus test, the status now lags the click. The checks that PlaybackStatus reads "Playing" after opening and "Paused" after PlayPause must wait up to 5000 ms instead of comparing once. That timeout matches the one the test already uses for the engine's pause property. The unit test for the desktop view should pin each engine state (kPaused, kPreparing, kBuffering, kPlayEnded, kStopped) to its status, whatever the button shows.